The daemon logs monitor alerts as errors only when the password is rejected, and as notices for everything else. A lost connection, a long data call, the outcall time or missing status all need attention too. They should be logged as warnings, with the rest staying at notice level. The daemon should also log only the alerts the user switched on in [Alerts] that get past the rate limit.

Right now the daemon's main connects to TMonitor::alert. It picks kLogError only for TAlertKind::PasswordRejected and kLogNotice for every other kind, then writes "alert <kind>: <text>". That split is too narrow. The new alert engine raises kinds like ConnectionLost, LongDataCall, OutcallTime and NoStatus, which are just as pressing as a rejected password. Its header already defines AlertIsUrgent for exactly this grouping, for critical bubbles in the window and warnings in the log. So I'd rather use that than keep a second list of kinds in the daemon that could drift from it.

I'll connect to the monitor's alertRaised signal instead. It presumably carries kind, title and text after the [Alerts] switch and the rate limit, which means the daemon honours the same settings as the window. The title isn't needed here, so that parameter stays unnamed. Urgent kinds log at kLogWarning, not kLogError, and the message format stays as it is. I still need to confirm that the monitor really forwards TAlerts::raised as alertRaised with that signature. The alert tests should check AlertIsUrgent for each kind and check that disabled or rate-limited kinds never emit.